Backup and restore only work for a database file on this computer. They should also work for a database on a server, with the backup file still kept on this computer. The tool's password should never appear on its command line.

Today RunTool always feeds the program the null device as standard input. It merges its standard output and error into ToolResult's output, and passes nothing extra in the environment. For a server database, gbak goes through the service manager and streams the backup through its own standard output, or reads it from standard input on restore, so that the file stays local. That means RunTool has to accept files in place of those streams. The password should come from an environment variable rather than an argument, so it stays off the command line.

I am bundling these into a small struct with a default value, rather than adding three loose parameters. Existing callers then stay untouched. When an output file is given, standard output goes to that file, truncated, and output falls back to the standard error text, so the error messages still reach DatabaseBackup. The environment entries are split at the first '='. A test should pin down that input is read from the given file, output is truncated into the file, errors still show up in output, and variables are visible to the child process.